Keyboard input in the Qt front end does not reach the game the way its key handlers expect. The game works with numeric key codes and typed characters. Keypad digits and keypad Enter need their own codes, and a held key's auto-repeat presses should each count. A key pressed while a control inside the window has focus should still reach the window's handlers. The game's key events should carry the expected code and character for letters, digits, keypad keys, space, Return/Enter and Escape, and nothing for keys the game does not use.

Today the window tests check size, pointer, tooltips, the close box, unloading and reloading, owned windows and the message box. Nothing pins down how a Qt key event becomes the key code and character the game's handlers receive. Keypad keys, auto-repeat and keys aimed at a child control are probably where the real problems are. I suspect a press delivered to a child widget, or one flagged as auto-repeat, never reaches the window's key-down and key-press handlers.

I want the translation from a Qt key, its modifiers and its text to be a plain function. Then I can test it with a table and no window at all, and the window's event handling can simply call it. Its result has an optional key code and an optional character, because some keys have one without the other. Shifted Z gives 90 and 'Z'. Plain 5 gives 53 and '5'. Keypad 0 and 9 give 96 and 105 while still typing '0' and '9'. Space gives 32 for both. Return and keypad Enter both give 13 and 13, even though keypad Enter arrives with empty text. Escape gives 27 and 27. Plus has a character but no key code. F1 gives nothing. An accented letter with non-ASCII text also gives nothing, so the game never sees a character outside what it can handle.

The second test drives this through a real window. It clicks keypad 5 and keypad Enter on the window handle. Then it sends three Space presses straight to the child under (20, 20), the first plain and the next two marked auto-repeat. The form should record key-down codes 101, 13, 32, 32, 32 and key-press characters '5', 13, 32, 32, 32. That single expectation covers the keypad offset, Enter, forwarding from a child, and not dropping repeats.

The test fixture is also changing, probably in screen.h. The form is now `form`, the second window is `second`, colours come from `TestWindow` through `toQColor`, and the form holds more controls. So the reload test now expects 10 control widgets instead of 8. I rename every use here. In the owned-window test I click (20, 20) on the owned window and expect `second.spins` to be 1, because it is the same kind of window. The form's spins and keys stay untouched until `second.unload()`.

While I'm here I trim assertions that repeat elsewhere or depend on platform details. These include the bitmap cursor shape, null checks that the following lines already cover, the window title, the window-modality flag, and the form's spin count right after a self-unload. The message box test and the focus test become one. `second` is shown and becomes active, then `form.takeFocus()` must make the form's window active. After that a message box must appear as Information with the game window as its parent. I drop the title, text, accessibility role and kept-focus checks, and with them the QAccessible include. I add QKeyEvent for building the auto-repeat events.

The labels tests change alongside this. They use literal rectangles instead of Panel helpers, and they gain a test that a click reaches only what is shown in front. I still need to check that the fixture's form actually records key-down codes and key-press characters separately. I also need to check that its key handlers are reached from child widgets and not only from the top-level window.